During process exit, the static DriverProcess singleton is destroyed before other host objects have closed their devices. Those later closes then reach an object that no longer exists. Its destructor also closes the wake eventfd, and that descriptor number can be reused. If a stale event handle points at a reused number, setting it writes into an unrelated file. What is wanted is a DriverProcess instance that stays alive through exit. Its watcher thread must still stop before the library's code goes away, at unload or at process end. Setting an event whose descriptor is no longer an eventfd should do nothing.

Right now get() returns a function-local static DriverProcess. Its destructor sets stopping, wakes the watcher through wakeDescriptor, joins the thread and closes the descriptor. Static destruction order is not defined across translation units and libraries, so a host object torn down later can still call get() and reach a dead object. I could reorder destructors, but that is fragile. Instead I'll allocate the instance with new, never delete it, and record it in an atomic pointer so a static function can find it without calling get() again.

The thread still has to stop. A thread left running after the library is unmapped would execute code that no longer exists. So I'm replacing the destructor with a static stopWatcher() and calling it from a function marked __attribute__((destructor)). That runs when the library is unloaded, and at exit after the static destructors. It returns early when no instance exists or the watcher isn't joinable, which also makes a second call harmless. I'll no longer close wakeDescriptor at all. The process is ending or the library is going away, and leaving it open means that number can't be reused under us.

For setEvent, I'll check through /proc/self/fd that the descriptor's link reads "anon_inode:[eventfd]" before writing. A descriptor that its owner closed and that was then reused for a file or socket is left alone. The header comment for setEvent should explain this. Tests should cover two things. First, a device closed during exit, after the point where the old destructor would have run, still works. Second, setEvent on a regular file's descriptor writes nothing.